A report preview window needs to show a rendered report page as one of its controls. Today a page control's view carries nothing of the page, and the view-reuse check in makeView ignores the page entirely. Changing the page, zooming, or swapping in new content therefore would not reach the screen. The preview must redraw whenever the page it shows changes.

In makeView, each control's ControlView either comes from the previous view or is rebuilt. It is reused only when many fields match: kind, position, parent, visibility, font, and the list, sheet and picture checks. A Page control now holds its page in the `page` member, set by the preview. Nothing copies that into the view's payload, and nothing compares it. Sheets get a SheetPayload and images an ImagePayload, but pages get no payload branch at all. So the first fix is to assign `c.page` into `cv->payload` when the kind is Page, next to the Sheet and Image branches.

The second fix is in the reuse test. I add a `page` condition that works like `picture`: it is true for non-Page kinds. For a Page it is true only when the old payload holds a PagePayload equal to `c.page`. I use `std::get_if` so an old view with a different payload type counts as a change. PagePayload's operator== compares `items` by pointer, not by content, so a rebuilt page with identical items still counts as a change. It also covers page number, paper size and zoom. A test should check that changing only the zoom, or only the page number, produces a new view. It should also check that an unchanged page keeps the old one.